The annual-doses and risk-input entry points each assemble the same run-layer request field by field: find the data folder, fail the same way when it is missing, fill in the thread count, list words, tail, until-year and until-age. The Python bindings repeat the same assembly of the caller's request. Both copies have to be kept in step by hand, and a field added to one is easily missed in the other. I want one place that says what both entry points hand to the run layer. Their outputs and messages should stay exactly as they are now.

Today ComputeAnnualDoses calls run::FindDataFolder with the request's dataDir and returns run::NoDataFolder on failure. It then builds a run::HistoryRequest from the found folder, the request's regions, untilYear, highLetWeight and label, the hardware thread count (at least 1), kListWords, "until=", the tail, untilAge, "until_age=", frameIndex and distributions. ComputeRiskInput repeats the folder lookup and builds nearly the same struct. The differences are an empty regions string, std::nullopt for highLetWeight and false for distributions. It then attaches the sites file and its label. The two lists are positional aggregates of thirteen fields, and that is where they are most likely to drift apart.

I'll put the lookup and the construction into one helper in the anonymous namespace. It returns base::Result<run::HistoryRequest>, so the missing-folder status passes through unchanged. Each entry point checks ok() and returns the status, then calls run::OpenHistory with the value. The risk path edits that value afterwards: it clears regions, because the sites carry their own regions, and it sets sites and sitesLabel. I could give the helper parameters for the three fields that differ. But then the shared list would still depend on the caller, and the sites-only adjustment belongs next to the comment that explains it.

The edge case is that the risk path will now take highLetWeight and distributions from the caller's HistoryRequest instead of fixed values. I clear regions explicitly. For the other two I am relying on the risk caller not setting them. In the bindings, RiskInputOf never sets either field, so they probably keep their defaults. I should confirm that those defaults really are nullopt and false in the HistoryRequest declaration. If they are not, I have to reset them here as I do regions, or the risk path's output changes.

The duplication is wider than this function. The Python layer builds the request twice as well, so I'll give AnnualDosesOf and RiskInputOf a shared builder. It sets frameIndex, intakes, label, dataDir, untilYear, untilAge and the tail. AnnualDosesOf then adds regions, highLetWeight, the by= grouping and distributions, with its argument checks unchanged. Reading a data frame's header is also repeated: ReadSitesColumns checks for no columns, unequal lengths, the header match and the ignored-names note inline. That logic can move next to MatchHeader and HeaderFaults, together with the IntakeColumn struct, so that any column reader can use it.

Tests should cover four things. Annual doses and risk input give the same output as before for the same inputs. A missing data folder yields the same NoDataFolder status from both entry points. Risk input ignores any regions on the request and uses the sites' own, while the sites label still appears in messages. For data-frame sites, an empty frame, columns of unequal length and unknown column names still produce the same faults and notes on line 0 and line 1.